The converter transfer code and its tests are laid out inconsistently. One-line function bodies sit on the same line as their signature, and some calls run past the line length the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Using-declarations are sorted in different ways, and access specifiers are indented differently from file to file. I want the sources brought to one uniform, mechanically enforceable style so that later edits produce diffs about behaviour rather than whitespace. Nothing about how the code behaves should change.

The file that reads and writes converter images works correctly, but its layout follows no single rule. The small helpers readable and writable are one-liners that test f.direction against Direction::Write and Direction::Read. The TFTP branch of writeImage passes f.name, data and the length cast to std::int32_t to TFTP_ZapisSoubor in one long line. The namespace-closing comments and the trailing comments in readInto and sendCommand have two spaces before the slashes. The catalogue file and the test files drift the same way: single-line bodies, template headers on their own lines, and using-declarations ordered inconsistently.

I want a formatter-driven style applied uniformly rather than hand-tuned per file. It is the only way the style stays enforced. The rules I am settling on are these: function bodies never sit on the signature line, long argument lists wrap and align under the open parenthesis, trailing comments get one space before the slashes, short template headers join their declaration, and access specifiers are indented by two. The alternative is to fix only the one file that bothers me, but that would leave the tests and the catalogue inconsistent and would be undone by the next person who runs a formatter. So every touched file gets reformatted together.

The edge case to watch is that formatting must not alter meaning. The return paths in readInto and writeImage must be preserved exactly, including the early Transfer::Failed when a block read fails and the kImageCapacity check before the TFTP write. The same goes for the sendCommand early return that leaves Status unset when TK.Init is false. Reordering the tftptest using-declarations is harmless because they are independent names. The backslash-continued TK_SENTINEL macro needs its continuations kept intact when it is realigned. I should also probably check in a formatter configuration so this stays reproducible, though that still needs a look at what the project already has.

No new tests are needed, since behaviour is unchanged. The existing TFTP link and serial link suites should build and pass unchanged. Running the formatter a second time should produce no further edits.